The painter's per-line glyph and caret data is built privately inside the text painter, so nothing outside it can check it. Nobody can verify that every caret x we use matches Qt's cursorToX, or that what we paint matches what Qt itself draws for the same lines. This matters most for real mixed text: "——" shaping to one glyph, wrapped Latin, characters beyond U+FFFF, tabs, combining marks, emoji and right-to-left text. I want that data reachable from tests and benchmarks, so pages can be compared with Qt's own drawing. Painting should behave exactly as before.

Today the text painter keeps everything in an anonymous namespace. A `FontRun` holds one font's glyphs with positions relative to the line's top-left and the line-relative unit of each glyph. A `LineGlyphs` holds `unitX`, the caret x before each unit and after the last, plus the runs. `glyphsOf` builds it from the `QTextLine`. It calls `cursorToX` for every unit from `line.start` to `line.end()` inclusive, minus the line's x. Then it takes each glyph run's raw font, indexes and positions, and gives each glyph to the last caret at or left of its origin. The search is an `upper_bound` with a 0.01 tolerance for rounding, clamped at zero. The comment at the top of the file explains why: Qt 6.4 glyph runs carry no string indexes, so a glyph standing for several units stays with its first one and is drawn once.

The problem is that none of this can be reached from a test. A pixel test against a coloured page says little about whether the carets are right. Nor can it confirm that a shaped "——" is drawn once and in its place. A benchmark that wants to compare our paint with plain Qt on the same pages needs the same visibility.

I could copy the extraction into the test, but then the test would check a copy that can drift from what the painter does. I could expose the painter's `Impl`, but that drags its caches and style state along. The smallest honest step is to move the two structs and the builder into a header of their own. The builder becomes a static `LineGlyphs::of` taking the `Line` and its `QtLineBreaker::PlatformLine`. `FontRun` becomes nested inside `LineGlyphs`. The explanatory comment and the `QRawFont` include go with the code. The painter includes the new header, and its cache emplaces `LineGlyphs::of(line, *platform)` keyed by the line info pointer as before. `paintLine` iterates `LineGlyphs::FontRun`. I intend no change in behaviour. This is a move, with the body kept as it is.

The edge cases are what the test text must cover. "——" shapes as one glyph for two units, so the second unit gets no glyph. Characters beyond U+FFFF take two UTF-16 units with one caret between them. A tab, a combining mark and an emoji have carets that only `cursorToX` knows. Right-to-left text is different: the `upper_bound` assumes `unitX` is sorted, and a mixed-direction line probably breaks that. The test should show whether glyphs still land once and in place there, and I'll look into it if it doesn't.

The widget test needs the new header and `qtlinebreaker.h`. It should build mixed text: a few hand-written lines plus corpus lines containing "——" or capital Latin letters. Then it opens that text in a 1000 by 800 widget with a scheme of black on white for every style, and steps page by page to the end. On each page it asserts that `LineGlyphs::of(...).unitX` equals the `cursorToX` list for every line. It also draws a reference image with `QTextLine::draw` on the same lines and compares it with the grabbed widget. That pins down that each glyph is painted once, in its place.

The benchmark will later compare layout and paint against plain Qt too. It doesn't need these internals directly, but it shares the goal of checking our painting against Qt's.